When the screens are made larger with the size setting, most things grow, but some do not. Radio-button circles, check-box marks and scroll bars stay at their designed size. At 200 % they look tiny next to the text, and that includes the results grid and plain message boxes. At the largest size, 250 %, the data-entry instructions, the quick help and the help window run wider than the window, so the reader has to scroll sideways to read a line. The charts also keep small text and cramped rows. All of these should scale with the chosen size, the way the rest of the screen already does.

Scaling today works through the window's widgets. Lengths are multiplied by the factor, except for a part called chrome that keeps its size. In Chrome, a scroll area's chrome is its frame plus any scroll bar whose policy is ScrollBarAlwaysOn, measured from the bar's size hint. So scroll bars are fixed by design. Indicator sizes come from the style's pixel metrics, which nothing scales, so radio circles and check boxes stay at the designed size. ChartView paints with a fixed kMargin of 8 and knows nothing about the size, so its text and rows stay small.

The fix for the indicators and bars is at the style level. I want a style that scales the pixel metrics for PM_ExclusiveIndicatorWidth/Height, PM_IndicatorHeight and PM_ScrollBarExtent. That reaches every widget, dialogs included, without visiting each one. A per-widget stylesheet or a fixed size for each bar would be the other route, but it would miss QMessageBox and anything made later. Once scroll bars grow through the style, Chrome must stop treating them as fixed. Otherwise a grid with a bar that is always on would subtract a bar that has since doubled, and its columns would no longer fit. So Chrome goes back to counting only the frame, and the comment on ScaledLength has to say so.

There is a trap on restart. When a screen is first built at 200 %, its layouts already read the scaled metrics. If I then scale its minimum width again, the circle is counted twice. A screen built at 200 % should measure the same as one that grew to 200 %, so the size hint and minimumWidth of a radio button must match in both cases.

For the help texts at 250 %, the problem is wide text parts inside the screen's scroll area. I plan to record the parts that should fit the view's width. For each one I keep the geometry width if it is placed by hand, or its maximum width if it sits in a layout. They get refitted whenever the viewport or the part is resized or shown, which a small event filter can catch. When a part is shown, the horizontal scroll should go back to 0. Otherwise a view left scrolled to the right hides the left edge of the memo. The filter object needs deleting in the destructor. The help browser needs to wrap to the widget's width and leave no horizontal range. For the charts, ChartView can take its scale from its font against the type size it had when made. That can be in pixels or points, so both must be handled. It scales the margin and passes the scale to the draw callback, which scales the rows too.

The tests should pin down each of these. At 200 %, every metric doubles within 1. The grid's shown vertical bar doubles within 2, and its three columns still fit the viewport. A QMessageBox gets the doubled bar. After a restart at 200 %, the radio button's size hint and minimum width match the grown ones within 2. Normal gives back the exact original metrics.

At 250 %, for the instructions and the quick help, I show the screen, leave it, come back, and push the scroll fully right before opening the help. Then the memo shows no horizontal bar. The memo and its close button both sit inside the viewport, and each is wider than half of it. The help browser wraps to WidgetWidth, with no sideways scroll in it or around it. For the charts, Scale goes from 1.0 to about 2.0 and the chartErr minimum height roughly doubles. Both go back exactly at Normal.